The GDI tests lean on one-off helpers and named temporaries, such as a struct, an expected-value function and a single-use local, which scatter each test's logic. Each expectation should read in place, where it is checked, while every test keeps checking exactly what it checks today.

In the steady-clock tick test, the local `late` is an int32_t holding GetTickCount() minus `now`. It is used only once, in the lower bound on `ahead`: greater than 3000 minus 1000 times the lateness. That bound allows for a thread set aside between the two calls on a loaded machine. I fold it straight into the EXPECT_GT so the comment sits right beside the expression it explains. The upper check, EXPECT_LE against 5000, stays as it is. This matches the companion cleanup, where the Blit struct and the expected() helper give way to a structured-binding tuple and an inline loop.

The risk is arithmetic type. The named int32_t forced the lateness into signed arithmetic. Once inlined, the expression takes whatever type GetTickCount() and `now` give. If that is unsigned, then with a lateness of 4 or more the bound probably wraps into a huge value and the check fails spuriously. So before relying on the inline form, I need to check both types and keep the subtraction signed. The test should still pin the same bounds and still tolerate a late thread.